On the Bluetooth device scan screen, a connection that completes after the user has pressed Back is not remembered. The terminal ends up connected, but the Bluetooth communication setting is never turned on, so later payments do not use it. The screen also crashes if its scan, stop or connect actions are called before its view has loaded. A connection should be recorded whenever it succeeds, whether or not the screen is still there. Calls made before the view loads should still reach the transport and simply show nothing, rather than crashing.

Right now `connectDevice` on the scan screen passes the transport a completion that hops to the main loop and calls `connected(success, message)` only if the weak reference still locks. The setting write, `setCommunicateType(kCommunicateTypeBluetooth, true)`, happens inside `connected`. So when the user goes back while connecting and the controller is freed, the terminal connects but the setting is never stored. `BleSettingsViewController` avoids this by capturing the settings pointer in its lambda and writing before the weak lock. The two screens now diverge in exactly the place that matters.

Rather than copy that lambda a second time, I'll move the shared pattern into one helper, `connectAndStoreBluetooth`, next to the link factories. It calls `connectPeripheralWithModel`, posts to main, logs, writes the setting on success using a settings pointer it holds strongly, and then calls a `done` callback that holds the screen weakly. Both screens call it. The scan screen's `connected` no longer needs `success`, because the helper has already written the setting, so it only clears busy and shows the toast. The header comment on threading should say that the setting is written even when the screen is gone.

The second problem is the view members. `setBusy`, the table reload and `statusChanged` dereference `scanBtn_`, `loadingView_` and `tableView_`, and those are null until the view loads. I'll make `setBusy` return early when either control is missing. I'll route reloads through a small `reloadTable` that checks `tableView_`, and guard the scan-button enable in `statusChanged`. The transport calls still go through, which is what I want. `showToast` and `stopScan` probably also need a look to confirm they're fine with no view.

Tests should check three things. First, a connection that completes after a pop and release of the screen still leaves `CommunicateTypeByBluetooth` at "1", and payments go over Bluetooth. Second, calling scan, stop and connect on a screen whose view never loaded starts one scan and one connection on the transport, stores the setting, and leaves the view unloaded. Third, an alert raised during the Back transition is still dismissed on its timer after the screen is freed.